When the program shells out to git for work-tree diffs, change checks and filtered `git add`, git is given only a directory. It then finds the repository on its own, which can be a different one from the repository the program opened. This happens with a nested repository, a separate git dir, or an inherited GIT_DIR. Git, and any hooks it runs, should act on exactly the repository and work tree that were opened. Callers also need to know which of several paths git sees changed, not only whether any of them changed.

Today `git_worktree_hunks`, `git_sees_worktree_change` and `add_with_git` each take a plain `work_dir` string and pass it to `run_git_output` or `run_git`. That string only becomes the process's working directory, so git works out the repository from where it stands. If the opened repository's git dir is not the one discovery lands on, the diff, the name-only check and the `add` all run against another repository. The lower-level runner now takes a `GitPlace` that carries both the git dir and the work tree. It exports them as GIT_DIR and, when the work tree is non-empty, as GIT_WORK_TREE, and takes the cwd from `place.run_dir()`. So these three functions should take a `const GitPlace&` and pass it straight through. I could keep a string parameter and rebuild a place inside each function. That would bring back the guess about which repository is meant, so the place should come from the caller, probably built with `GitPlace::of(repo)`. Every caller of these three functions, and the header declarations, must switch over.

Alongside this I want `git_worktree_changes`, which returns the set of asked paths that git reports in `diff --name-only -z`. `git_sees_worktree_change` answers "true when it cannot tell". The new function should instead return nullopt when git fails, so the caller can tell failure apart from "nothing changed". An empty `paths` gives an empty set without running git. The parser splits on NUL and copes with output that has no trailing NUL. Empty output yields an empty set.

Tests should pin down several cases. Git must act on the opened repository when the work tree sits inside another repository. A filtered add must still land in the right index. The changed set must hold exactly the modified paths among those asked and leave out unchanged ones. A failing git run must give nullopt, not an empty set. The remaining callers of the old string form still need a look so that none are left running git from a bare directory.